The program ships with graded word lists, but users have no way to import them without hunting down the files by hand through the generic import dialog. A menu item should offer the installed lists, with their word counts, and import the one picked. For that, the program has to know where those lists live.

Today FindProgramPlaces hands back three places: the program file, the table folder chosen by TableFolder and the rule, and the titles file from TitlesFile. The titles file already prefers a config directory and falls back to a file beside the program. Nothing points at the shipped word lists, so the new menu handler has no folder to read the lists from. I'll add a fourth place by the same pattern. The first candidate is a "wordlists" folder next to the executable, which suits a portable or build-tree run. If that is not a directory, I fall back to the installed layout, share/dorori/wordlists under the program's parent's parent, which fits a Unix-style prefix install.

I use the error_code overload of is_directory so a permission or stat failure just falls through to the share path and does not throw. The fallback is returned without checking that it exists. That is fine, because the reader reports an empty result and the caller warns with the index path. The ProgramPlaces struct needs a new gradedListsFolder member, and main passes it into StudyPaths. A test should pin down both branches: the folder beside the program wins when it exists, and the share path is returned otherwise.